The main window is still a placeholder. It shows only a welcome label, a language selector and a log button, so nobody can open a drawing or photo, see it, or get contours from it. The window needs an Import action for the supported formats (PDF, DXF, JPG, PNG, BMP, TIFF, WebP, AVIF), a preview area, and actions to hide the background, remove noise and restore the full image. Editing should trigger vectorization with visible progress and a contour count. Without this the application does nothing useful.

Right now `init_ui` builds an interim row: a fixed-width left column holding the language section and the log button, and a centered welcome label on the right. The seams `_do_process` and `_set_controls_enabled` are empty. The constructor leaves the spinner unset, and `_recover_after_failure` cannot stop an overlay that does not exist. The header already has the contour, trace-geometry and mask-edit types, but nothing drives a run. I need the window class to own a preview widget, the action buttons, a dims label and the processing cycle.

In the header I am adding `preview`, `lbl_dims` and the `btn_*` pointers. I am also adding the processing entry points: `process_image`, `_process_with_cursor` and `_collect_params`, which returns `RunParams`, so I include vector_params.h. The completion handler takes contours, a `QImage` background, dims and count texts, the fit flag, and optional geometry and islands, so I include islands.h and forward-declare `QImage`. Forward declarations of `PreviewWidget` and `SpinnerOverlay` keep the header light. The import actions are `load_asset`, `reset_to_full`, `_restore_full_image`, `_on_crop`, `apply_denoise` and `clear_preview`.

I am adding two constants: `DEBOUNCE_MS` at 300 and `SUPERSEDE_WAIT_MS` at 2000. The debounce keeps slider drags from starting a run on every tick. The supersede wait bounds how long an old worker may take to finish before `_cleanup_worker` drops it. I am building buttons through a small member-pointer lambda, not by hand-writing connects for each one. The site link must be re-added after `lbl_dims` so it stays at the far right. The spinner is now created on `preview` in the constructor, and `_recover_after_failure` stops it. Tests should check that a superseded run never overwrites a newer result, and that an error re-enables the controls and stops the spinner. They should also check that a new import asks for confirmation when corrections would be lost.